The plug-in and its hosts build only on POSIX. There, a Win32 subset is exported by libpexo_win32.so. We want the same sources to compile and run on Windows against the system's own user32, comctl32 and kernel32, so the plug-in can ship as a native DLL.

Right now this header always declares its own Win32 subset: DLGPROC, HMENU, the trackbar constants and the profile functions such as WritePrivateProfileStringA and WritePrivateProfileStructA. These are declared with C linkage and come from libpexo_win32.so. On Windows those declarations would clash with the real ones and would point at a library that isn't there. The types header this one includes can select <windows.h> under _WIN32. So the simplest fix is to guard the whole body the same way. On _WIN32 I include <commctrl.h>, because the trackbar constants live in the common controls' header. Everywhere else the existing declarations stay as they are. I'd rather not keep a partial shim that overrides just a few names, because Windows' headers would collide with it.

Other changes come with this. The entry point needs __declspec(dllexport). The dialog-note tables become POSIX-only, since Windows uses real resources. There is also an optional sf_wchar_open, and virtual-table handling for MinGW. A Windows build should pin down that each name this header declares still resolves through the system headers. It should also confirm the POSIX build is unchanged.